Opening or committing a large archive zero-fills the whole image buffer before every byte of it is overwritten anyway, which wastes time on big files. The document's image buffer should skip that fill. Test helpers that write little-endian words must still work on that buffer.

Right now CDATDoc::Serialize calls m_pBuffer.assign(m_nFileSize, 0) and then reads the file over it. CommitReplacedEntries does the same with image.assign(total, 0) before laying out the entries. Each zero-fill is a full extra pass over a buffer that is about to be overwritten. I'm switching m_pBuffer and the commit image to kv::ByteImage so that resize leaves the bytes uninitialised. That means commit has to zero an entry's padding itself: when bytes.size() is smaller than e.size, fill_n covers the tail from write + have. The header and index are presumably also written in full, but that still needs a look.

The test helper WriteU32 takes a std::vector<uint8_t>&, so it can no longer patch a ByteImage. I'm turning it into a header template over any byte container that has size, resize and operator[]. The out-of-line vector definition goes away, and PutU32 keeps working through deduction. ReadU32 stays vector-only. Tests should pin down that commit output matches the original header except for the index offset at bytes 40 to 43. They should also check that short entries come out zero-padded.